Page buffers are plain byte vectors today. Every page read or write allocates through the general heap and zero-fills bytes that are about to be overwritten anyway. Pages should come from a dedicated pool of aligned blocks that are reused across threads. The test fake's raw page access must keep working with the new buffer type, so tests that damage pages or compare bytes still compile and behave the same.

PageBuffer is about to become a vector with a pool allocator instead of std::vector<std::uint8_t>. The fake transactional memory currently builds pages with make_shared<PageBuffer>, fills them with kFreshFill or 0, and hands tests a std::vector<std::uint8_t>& from raw_bytes. That reference no longer binds once the stored buffer has the allocator type. The simple fix would be to return PageBuffer&. However, tests probably copy raw_bytes into plain byte vectors and compare it with them, and vectors with different allocators neither convert nor compare.

So I am giving the fake a RawPageBytes subclass of PageBuffer. It has an implicit conversion to std::vector<std::uint8_t> and an equality operator against one. allocate() must create RawPageBytes so that raw_bytes can static_cast the stored SharedPageBuffer back to that type. The cast is only valid while allocate() remains the only place that makes buffers for pages_. Anything that puts a plain PageBuffer there would break it, and I still need to check the commit or snapshot paths for that.

The stale_ map and committed_snapshot change to PageBuffer, and the memcpy from stale bytes stays as it is. A test should damage a page through raw_bytes, compare it with a byte vector, and check that stale fresh blocks still reappear after reuse.